When work given to `runSideBySide` for the other thread throws, the program ends on that thread instead of reporting the error. Callers such as `reviewSheetFiles` each have to catch and rethrow by hand. A failure on either side should come up from the call once both sides are done.

Today `reviewSheetFiles` guards its own `beside` lambda. It wraps `readSheets` in a try/catch, keeps an `std::exception_ptr`, and rethrows after `runSideBySide` returns. That is the only reason the file includes `<exception>`. Every new caller would have to repeat this, and `markClass` is about to run `KeyIndex::readKeyQuestions` beside `addQuestions` for large keys. Forgetting the guard there would end the program from the worker thread. So the catch belongs in `runSideBySide` itself. It wraps `beside` so the exception is captured on the worker and rethrown only after the `Joiner` scope has joined the thread. If `main` throws, that exception still goes up after the join, and any failure from `beside` is dropped. In the fallback path where the thread cannot be created, both run inline, so any exception just propagates.

Once that is in place, the caller here becomes a single call and the `<exception>` include goes. The file comment for the tests needs updating so it says either failure goes up. A test should pin down that a throw in `beside` surfaces from `runSideBySide` as the same type, and that `main` still ran.